Resolving the links of a large page does more work per link than it needs to. When links are classed by domain, a link whose host the domain pattern cannot read, such as an IP number, a single label or a long top-level label, has its host pulled out of the address twice. Climbing ".." segments against a base also starts by copying the whole base. The clang-tidy run also flags the literal-prefix helper's array parameter. The wanted outcome is the same links and internal flags as today, with less repeated work per link and a clean lint run.

Today domainOfView takes an address, calls hostOf on it and runs the domain pattern on that host, giving up early when the host has no dot. In AddLink, under UrlBaseMode::Domain, the result is compared with options.pageDomain. If both are empty and the page has a registrable domain, the code calls hostOf(link) a second time to tell the hosts apart through the page's own host name or the Public Suffix List. So the hosts the pattern cannot read, which are the only ones that can reach the slower path, pay for host extraction twice when they do.

I will move the pattern part into domainOfHost, which takes a host that has already been extracted. domainOfView stays as a thin wrapper that calls it with hostOf(address), so its other callers keep working unchanged. AddLink then takes the host once and hands it to domainOfHost. The same host view serves the later comparison with pageHostName and the empty check. I prefer this to caching a host inside domainOfView, because the caller already needs the host and a split keeps both functions pure. The early return for a host without a dot and the empty result for a failed match behave as before, so the empty-equals-empty case still falls through to the list.

In ResolveParentPath the folder being climbed is a QString copy of base. I will make it a QStringView over base, so climbing copies nothing. This still needs a check of the rest of the loop. Every assignment to folder has to produce a view into base, or into something that outlives the loop such as rootFolder. Any place that returns or concatenates folder must build a QString explicitly. rootFolder itself stays an owned string built on first use.

The begins template takes a reference to the literal's char16_t array so that its length is known at compile time. The modernize-avoid-c-arrays warning on it is a false alarm, so I will suppress it on that line with a reason. Tests should pin down two things. First, internal flags in Domain mode must be unchanged for IP-number hosts, single-label hosts, hosts equal to the page host and ordinary dotted hosts. Second, ".." chains must still resolve correctly, including climbs that reach the site root and stay there.